Opening a file waits until its stored datamarks have been read from the registry, so the window stays blank or frozen while that read runs. The file's contents should appear at once, with its datamarks joining the view shortly after. No datamark command, Edit Datamarks window or save may act on a view whose datamarks have not arrived yet, or clobber them.

Today `CMainFrame::loadDatamarksOf` clears the view's list, marks it loaded, and calls `datamarkStore_->loadDatamarks` synchronously on the GUI thread before the file is usable. I want that read on a worker. The store sits on the main registry connection, so the worker needs a connection of its own, opened from the registry file path and the Bookmark key path. The `DatamarkLoad` result has to come back to the GUI thread, because the list, panel and view are only touched there. A plain `std::async` future plus a short-interval `QTimer` owned by the child frame is enough. The timer polls with a zero wait and finishes the load through a stored callback. I'd rather not add signal marshalling across threads for this. The child frame header gains the future, the callback and the timer pointer, plus a start function and an await function.

The edge case is anything that touches datamarks before the worker is done. Running a datamark command, opening Edit Datamarks, and storing on save or close must first block and finish the pending load, or a late merge could overwrite their work. Awaiting has to be a no-op when nothing is pending. It also has to stop the timer so the load is never finished twice. Finishing a load should refresh the panel, update the view and update the commands. A test should open a file that has a stored datamark and check that the list starts empty. It should then see the datamark arrive through the event loop, and check that a later await adds nothing more. Existing tests that open a file should await before they look at datamarks.